When a program file in the install folder is a symbolic link, or a chain of them, for example "tavir" pointing to "../lib/tavir-3.0", the updater replaces the link itself with a plain file. The link is lost and the real file behind it keeps its old content. Updates should leave links as they are and put the new content into the file the link finally names. This must also survive a crash, resume and roll back. An update in which two names lead to the same file should be refused, because it is unclear which content that file should get.

Right now every entry is handled inside the program folder only. `fresh(name)` is `_0_` + name there, `backup(name)` is `_1_` + name there, `keepBackup` hard-links `path(name)` to the backup, and the final step renames `fresh` onto `path(name)`. A rename onto a symbolic link replaces the link entry, not its target. So a linked program ends up as a plain file in the program folder, and the versioned file behind the link is left stale. The hard-link backup probably links the symlink itself rather than the file it names, so that is wrong for links too.

The fix is to separate the name in the program folder from the file that takes the content. I resolve each name through `os::finalTarget` into a `place`. A name that cannot be resolved fails with the error it reports. The staged download and the backup then live beside the place, as `_0_` and `_1_` + the place's file name. That keeps the final rename inside one folder and one file system, so it stays atomic. For a plain file the staged path equals `fresh`, and `stagedElsewhere` is false, so nothing changes for the common layout.

Getting the download beside its place needs a new `move`. It tries `rename` first and syncs both folders. On `EXDEV` it falls back to `os::copyFile` without overwriting, and removes the source only after the copy is complete and a step has passed. `syncDir` becomes `syncFolderOf(file)`, because renames now happen in other folders. When a rename crosses folders, both folders get synced. `takeMode` stats the place and chmods the staged file. The backup is hard-linked, or copied, from the place.

Every step must be safe to repeat. Going forward, if the download is staged elsewhere and still sits in the program folder, I move it, then continue as before, keyed on whether the staged file is present. Going back, "not placed" now means either the fresh or the staged file is present. The backup goes, and the download returns to the program folder. If both copies exist, because a move was interrupted after the copy but before the source was removed, I drop the staged one. Otherwise I move it back. Placed entries are restored from the backup onto the place, and a new file is removed at its place.

Before the journal is written, I collect the places. If two names end at the same file, I refuse with a failure naming both names and the shared path. Which download should win is unclear, and backups would collide. What `finalTarget` returns for a dangling link still needs a look. Elsewhere, the checklist installer has the same flaw and gets the same idea: download beside the resolved path, then rename onto it. The module header comment needs to describe the link behaviour.

Tests should run the existing scenarios in two layouts: plain, and with "tavir" as a relative link to `../lib_<folder>/tavir-3.0`. After an update, the link must still point there, the target must hold the new content, and the lib folder must contain only `tavir-3.0`, with no leftover `_0_` or `_1_` files. Breaking the run off after every step, then recovering or rolling back, must converge in both layouts. `stepsOfAWholeRun` can no longer copy the entries with `QFile::copy`, since that would not recreate the link layout. It should build a fresh layout with `make` instead. A case with two names resolving to one file should check that the update is refused.